quillmark-host can write a record file of what a script did, but there is no way to go the other way and get an event script back from a record. A user who has a record and wants to replay or edit it must rebuild the script by hand. I want a command-line option, `--script-from-record <record>`, that prints the matching script to standard output. Anything the tool cannot carry over should come out as warnings on the error output. A failure should exit with an error and write no script.

Right now runCommandLine handles help and version and then calls run(options). run reads the scripts and either checks them or runs them, and runCommandLine catches ScriptError around it. Nothing reads a record back. The record format's fixed texts (kLineEnd, kTypeLabel, kStringLabel and the others) are private constants in the writer's anonymous namespace. So I am moving them into a shared record_text namespace in the header, and a new record_script unit can parse with the same strings the writer uses. The option parser has to accept --script-from-record. It should return early without demanding a script, and it should reject a script given alongside, because this mode runs none.

In the host I am adding a separate path, printScriptFromRecord, checked before run(). I am not threading it through run because run always reads scripts first. The function calls scriptFromRecordFile, sends each warning to std::cerr, writes the script to std::cout and flushes. A failed stream after the flush is reported as kFailed, since a full disk or closed pipe should not look like success. If the record is unreadable, ScriptError is caught, its message is printed with "no script was written", and the result is kFailed. Tests should pin down a record that converts cleanly, warnings going to stderr and not stdout, a malformed record giving kFailed with empty stdout, and the usage error when a script is also given.